When the browser is launched, the handling of the probe result (answered, run ended, or silent) is written out twice: once for the runtime's own browser and once for the Edge fallback. The two copies already differ slightly in where the silent case ends the browser, and they could drift further. I want one shared description of how a started browser is settled, with exactly today's outcomes and error texts for both attempts.

Today `ChromiumProcess::launch` runs the runtime's browser and, if it connected, switches on `probe`. An answer returns `made`. A run that ends calls `end` and returns the `kRunEndedText` error. Silence calls `end` and falls through to running `fallback` with `edge_arguments`. If that run fails, it returns `kPipeRefusedText`. Otherwise it repeats the same switch, except that the silent case breaks first and `end` is called after the switch. The behaviour matches, but the code is duplicated and the `end` calls sit in different places, which makes later edits risky.

I plan to capture the logic once in a local lambda, `settle`, that takes a `Connected`. It returns a result for the answered and run-ended cases and `std::nullopt` for silence, after ending the browser. Each attempt then becomes "if connected, settle, and return if there is a result", and the function finishes with `kPipeRefusedText`. I prefer a lambda to a separate member function because it needs `main_thread` and `made` from the surrounding scope. Wrapping the return in `std::optional` expresses "no verdict, try the next browser" without inventing a sentinel error. A failed Edge run still ends in `kPipeRefusedText`, and nothing is ended for it, as before. The existing launch tests should pin this down unchanged: each probe outcome for each attempt, silent-then-Edge, and a refused Edge run.